Several parts of the codebase decode and encode little-endian integers with their own small hand-written helpers: the LFD font parser, the WAV reader and its test helpers, the xfile readers, the TGA writer, the sample audio maker and the pack archive reader. The copies differ slightly in how they cast and shift, which makes them hard to review and easy to get subtly wrong. I want them all to use one shared little-endian helper in the platform layer. The parsed values and the error messages must not change. The LFD parser's error formatting should also let the compiler check format strings against their arguments.

The LFD parser has a file-local ReadU16 that combines data[at] with data[at + 1] shifted left by 8 and casts the result to uint16_t. It uses this for the glyph count, the sheet width and height, every slot of the font index, and the left, top, right and bottom fields of each glyph record. Its Format helper takes exactly two unsigned values and passes them to snprintf with a 160-byte buffer. This works, but the same byte-assembly code is repeated in many other files in slightly different forms. Format is also narrow: every call must fit the "two unsigned" shape, and the compiler never checks the format string against what is passed.

I am moving all of these readers to one shared little-endian header with get_u16 and get_u32 readers that take a span and an offset, plus append_u16 and append_u32 writers for output vectors. Taking a span and an offset fits how these call sites already index, so each replacement is mechanical. For the pack archive, I will take a subspan of the record first instead of a raw pointer. The readers do not gain bounds checks as far as I intend. The existing size checks in LfdParse before each read still have to guarantee that the offsets are in range, and I will leave them as they are.

For Format, I am making it variadic over vsnprintf and marking it with the gnu printf format attribute, so -Wformat checks each message against its arguments. The alternative is to add more fixed-arity overloads, but that would not scale and still would not catch a mismatched specifier. The messages and the 160-byte buffer stay the same, and truncation behaves as before. One thing to look at is that arguments like glyph and record.sheet now reach %u through default promotion instead of an implicit conversion to unsigned. The format checker should accept that without complaint.

Tests should pin that a known LFD buffer still yields the same fontSize, sheet dimensions, index slots and glyph rectangles. They should also check that each out-of-range error still produces its exact text with both numbers filled in. For the other files, WAV round-trips through EncodeWav and parse_wav, TGA headers, and pack directory parsing should all produce identical bytes and values.